Stroking an outline whose sub-path never leaves its starting point crashes the vector engine. Examples are a line to the same point, a relative line of zero, a curve whose points all sit within a fraction of a pixel, a zero-radius arc and a zero-size box. It should behave like other vector tools do. With butt caps nothing is drawn and nothing is measured. With round or square caps the result is a dot as wide as the line. This must hold dashed or not, under every join. A zero-length piece inside an ordinary path must change nothing.

Today StrokeContour takes the FT_Stroker directly. It calls FT_Stroker_BeginSubPath on the first point and then hands every line, conic and cubic piece straight to the stroker. FreeType's stroker treats a piece that stays on its point as nothing: a line to itself, or a curve whose control points lie within a unit of each other. A sub-path that ends with nothing taken crashes it. So any outline with a degenerate sub-path brings the engine down. That includes a MoveTo followed by a zero LineTo, a relative line of (0, 0), an arc of radius 0 and a box of no size. Paths with a dash pattern probably reach the same place once dashing has cut them up.

I plan to put a small feeder between the contour walker and the stroker. It drops pieces that do not move: lines to the same point exactly, and curves whose successive points are all within a few units of one another, which then count as a line to the end point. It only begins the FreeType sub-path once a real piece arrives. If a sub-path ends with nothing begun, the result depends on the caps. With round or square caps the feeder strokes a one-unit open line from the start, so the caps produce a dot of the line's width. With butt caps it emits nothing.

I could instead reject degenerate paths up front, or special-case them in the path builder. I prefer not to, because the degeneracy is a stroker property measured in its own fixed-point units. A curve that spans 0.02 pixels is only degenerate at that level. Filtering at the point of feeding catches every source, whether arcs, boxes, dashes or brushes, in one place. The threshold is a little wider than FreeType's own small-move test, so nothing slips through at the edge.

There are edge cases to cover. A closed sub-path of one point should still become a dot, so the synthetic line is always open. A lone MoveTo, even followed by Close, has no piece at all and must draw nothing under any cap. Many near-identical repeats have to collapse too. If BeginSubPath fails, no dot is attempted. A zero-length piece in the middle of a long polyline must simply vanish without disturbing joins. A zero-length sub-path after a normal one must not affect the first. Elsewhere, the command layer and the brush conversion should then report an empty path for the butt case instead of crashing.

The engine tests should pin this down across a grid: each degenerate builder, each of the three caps, dashed and plain, and each of the three joins. For butt caps, and for the move-only case, GetPathExtentsOf must leave its outputs at the sentinel -1 and Draw must report nothing drawn. Otherwise the extents should be roughly 45 to 55 around (50, 50) for a 10-wide line. The number of pixels above half coverage should be near π·25 for round caps and 100 for square, within 15 percent.

A second test covers context. I draw a 5000-point polyline with and without one repeated point, under butt and round caps, and the coverage must match exactly. Then I take a line alone and the same line plus a zero-length sub-path at (30, 40). With butt caps the two coverages must be identical. With round caps the drawing must grow taller, by more than 25 pixels, and have solid coverage at the dot's centre.